When the installer copies into a folder that already holds a file of the same name, it overwrites that file without a word, even when no earlier installation of ours put it there. Pointing the installer at a folder shared with another program can therefore silently destroy that program's files. Before anything is written, the user should be shown which files belonging to someone else would be replaced and asked whether to go on. Answering no should leave those files untouched and install nothing, so the user can go back and pick another folder. A quiet install should never replace them.

The cabinet copy job wraps a CopyEngine and already handles one question from its worker: a failed file copy goes through CopyQuestion, the page polls CopyErrorPending on its timer, and AnswerCopyError releases the worker. The engine is gaining a foreign-files handler. It is called on the worker before anything is written, and it receives the existing files that no earlier installation recorded. If no handler is set, the run fails and names those files. The job has to install that handler and bridge it to the interface thread, the same way the copy-error question is bridged.

I considered reusing CopyQuestion, but it carries an int answer about one file and folder, and this question carries a list of paths. So I'm giving the job its own small slot: a mutex, a condition variable, the stored list, and an answer int with two sentinels, one for not asked and one for waiting. The page reads the list through ForeignFilesPending, and only while the slot is waiting. AnswerForeignFiles sets the answer once and notifies. It ignores any call that comes when nothing is waiting, so a late or repeated answer is harmless. On the worker, the wait loops with a 100 ms timeout and also stops on gAbortRequested or Interrupted(). Without that, a cancel or an interruption could leave the worker stuck with no one left to answer. Any way out other than an explicit yes counts as no, and the slot goes back to not asked.

In quiet mode the handler answers no straight away without asking anyone, so a silent run never overwrites another program's files. The destructor already cancels the engine and answers the copy error before Wait. It now has to answer the foreign question with no as well, otherwise Wait could hang on a worker that is blocked on it. The interface base gets default no-op versions of the two methods so other jobs need no change. On the page side, a no marks the page aborted so that Back leads to another folder.

The test should place an unrecorded file in the target and answer no. It should check that the dialog names that file, that the page ends aborted, that the file's content is unchanged, and that no payload or uninstaller appears. Then it goes Back, answers yes, and expects the finish page with the payload in place.